A running wallpaper rotator can be driven only through its window and tray icon. There is no way to tell the running copy to show the next picture, clear the wallpaper, bring up its window or quit from a shell, a keyboard shortcut or a script. Commands like `rotafond --next`, `--clear`, `--show` and `--quit` should reach the copy that is already running. The old clear-and-run switch moves to `--reset`. Separately, the Add Images dialog hides camera files named like `*.JPG`, because its patterns are lower case only.

Today RotafondApp::loadMainWindow loads the list, shows the window and advances the cycle, and nothing outside the process can reach it. The command line already parses new actions: the tests expect RemoteNext, RemoteClear, RemoteShow and RemoteQuit, and main sends such a method over the session bus from a bare QCoreApplication. The running side still has to answer those calls. I plan to keep a RemoteControl in a new m_remote member and build it in publishRemoteControl, called at the end of loadMainWindow. Only the copy holding the single-instance lock gets that far, and by then its list is loaded, so a remote caller cannot reach a half-started copy or a second copy that is about to exit.

The handlers map onto what the app already has. next calls m_cycle.advance(), clear calls clearWallpaper(), show calls restoreMainWindow(), and quit calls QCoreApplication::quit(). There are two query callbacks: currentEntry uses the new currentPicture(), which is empty once the wallpaper is cleared, and interval returns changeInterval(). I pass callbacks rather than expose the app to the remote class, so the bus code stays independent. If publish() fails because there is no session bus, the program should keep running and only warn that the remote commands cannot reach it. The wallpaper cycle does not need the bus.

chooseFilesToAdd builds its filter from QImageReader formats in lower case only, and the file dialog matches names exactly, so `*.JPG` files never appear. I am moving the pattern building into pictureNamePatterns in picturefile, which adds the upper-case form of each pattern and removes duplicates. That also drops the QImageReader include here. Tests should check that the remote commands act on a running instance, possibly driving an installed binary through the driver's useBinary. They should also check that the name patterns include both `*.jpg` and `*.JPG`.